The headers and sources mix brace and include styles: class braces sit on the same line, project headers follow system headers, and comment spacing varies. The code should be brought to one consistent format across the tree. Connection also has to be creatable through std::make_unique inside open() rather than a raw new. Only open() may build a connection, and nothing else may change.

Connection's constructor is private, so Connection::open has to write std::unique_ptr<Connection> conn(new Connection(db, path)), because make_unique cannot reach a private constructor. I want make_unique there without letting outside code construct a Connection around an arbitrary sqlite3 handle. A friend declaration for std::make_unique is not portable, since the library may construct through an internal helper. So I use a passkey: a nested Token class whose default constructor is private, with Connection as its friend, and a public constructor that takes a Token first. Outside code can name Connection::Token but cannot build one, so open() stays the only way in. The rest of open() stays as it is: it still turns on extended result codes and sets the busy timeout after constructing.

The rest is formatting applied everywhere. Class and struct braces go on their own line. Project headers go first, then a blank line, then system headers like sqlite3.h. Trailing comments get a single space before them, and continuation indents become fixed. None of this changes behaviour, so the existing tests just need to keep passing. A compile check that open() still builds covers the constructor change.